When a file's folder is on the adopted list, preparing it returns ready at once. This happens even if the folder is already remembered as existing beforehand and not made by us, so the link-crossing check is skipped. What is already remembered about a folder should decide first. An adopted folder should also be remembered once it is accepted.

Today `CCheckedFolders::Prepare` takes the folder part of `strPath` and checks `IsAdopted(key)` before anything else. Only after that does it consult `Recall`, which returns ready for a folder we made and runs `PathCrossesLink` for a folder we only know about. So a folder that `Recall` would send through the link check still returns `kReady` with no check at all if it is also adopted. Adoption also leaves nothing in the remembered set, so every later file in that folder probably repeats the `IsAdopted` lookup.

I am putting the `Recall` branch first so the remembered state always wins. Only when a folder is unknown does adoption apply, and then I call `Remember(key, true)` before returning `kReady`. This treats the folder like one we made, and later calls hit the fast path. Simply dropping the adoption shortcut is not an option, because adopted folders would then fall into the level-by-level walk further down. Whether `Remember` respects the `kRememberedFolders` limit still needs a look. A test should cover two cases. A folder remembered as not made must still return `kCrossesLink` when a link is crossed, even if it is adopted. An adopted, previously unknown folder must return `kReady` and afterwards be recalled as made.